The k-means kernel now uses distance bounds to skip most distance computations, but no test shows that this changes nothing. Its answers have to match plain Lloyd passes exactly: the same number of passes, the same assignments and counts, and bit-identical centroids and sums of squares. That has to hold for well-separated data, for ties and duplicates, for empty clusters, for values whose squares underflow or overflow, and for missing values. We also want the kernel's speed measured against the plain passes, so the gain can be checked.

The test file already checks the kernel against a replay: the Windows runtime's rand formula picks the starting centroids, then plain Lloyd passes run. It also covers edge cases of the cluster count, the mended far-away record that `nearest_centroid` must still place (even with a NaN centroid), and the file variant. That worked while the kernel computed every distance in every pass. Now it probably keeps bounds on each record's distance to its own centroid and to the others, and skips a record when the bounds say its cluster cannot change. The present tests are too small and too regular to catch a bound that is slightly off.

The risk is that the bounds are exact only in real arithmetic. Taken at face value, with no room for rounding, a rounded distance can move a bound just far enough that a record stays in the wrong cluster. Squared differences can also underflow to subnormals or to zero, and then the square root of the sum no longer matches the true distance. Ties are a third trap. When two centroids are at exactly the same distance, the plain pass picks one of them, and a skip must not leave a record with the other. Any of these shows up as a different assignment, and from there as different centroids, sums and pass counts.

I want a reference that computes every distance in every pass, kept in the test tree as `k_means_plain::cluster` with the same signature as `k_means_cluster`. Every result field gets compared: passes, assignments, counts, each centroid value, total and within. The doubles are compared by their bits with `memcmp`, not with a tolerance, because a tolerance would hide exactly the drift I am looking for. Putting a switch into the kernel to turn the bounds off would also give a comparison, but it would add a path to production code only for testing. A separate reference also serves the benchmark.

The data comes from a small generator. A fixed linear congruential stream feeds a lambda of record, variable and a uniform draw, so each case stays one readable line. The cases cover separated groups with k of 5, 8 and 1; uniform overlapping points; small integers with many equal distances and duplicates, where clusters empty and move to the origin; ties near 1e6; k equal to the record count (40 records, k of 40); 25 variables; values scaled to 1e-155 and 1e-200 so the squares underflow; 1e200 so the squared distances overflow; and a NaN in record 17. For the last two, the kernel is expected to run plain passes throughout. That matches my reading of its guard, but it still needs a look. The "thirds" and "subnormal squares" cases are hand-made data with their own k and seed (999 and 655). Each is meant to catch one kind of missing margin, the rounding one and the underflow one. Every other case runs with seeds 100 and 3.

The benchmark also has to change. I turn it into a template over the clustering function and register it twice, as `BM_k_means_cluster` (the name it has today) and `BM_k_means_cluster_plain`. The existing seconds-per-pass counter then gives the ratio between the two directly. That means both the test and the benchmark include the new reference header.

Each case, k and seed runs under a `SCOPED_TRACE`, so a failure names its data. The centroid loop reports the cluster and the variable that differ. The test pins equality with the plain passes, not any particular clustering, so the replay tests keep guarding the start and the pass logic themselves.